At the main window's first size, the cash book cuts off its list. The amount columns up to the VAT amount run past the right edge, because the year, month and page panel on the left keeps a fixed width however narrow the window gets. When space is short, the list should show every column up to the VAT amount whole, and the pages should give way. The date tree must stay visible. Once the user drags the border himself, it should stay where he put it. This should hold in German and in English.

The cash book needs to know how wide its list must be to show every column up to a given one whole, so it can size the pages beside the list. The fitting routine passeLetzteSpalteAn already decides per column what it needs. If the user stored widths (kEigeneBreiten), it uses the section size. Otherwise it uses the larger of the rows' sizeHintForColumn and the header's sectionSizeHint, measured at the header's precision, and counts hidden or zero-width sections as nothing. I want a second measure that agrees with that rule exactly. If the window computed its own sum, the two would drift apart, and the list would be laid out to a width the window did not plan for. So I am pulling the hidden test, the per-column need and the scroll-bar allowance into small shared helpers, and building the new width function on them.

While doing that I see that passeLetzteSpalteAn always takes PM_ScrollBarExtent off the viewport width. That is right when no vertical bar is shown yet and one may appear. When the bar is already visible, though, the viewport has already shrunk by its width, so the room is reserved twice and the last column ends short. The allowance should be zero while the bar is visible.

For the new function, the width is the sum of the visible columns' needs from column 0 through letzteSpalte. I clamp letzteSpalte to the header's count, so an index past the end does no harm. To that sum I add the gap between the widget's width and its viewport's width. That gap covers the frame and any scroll bar already shown. On top of it I add the same allowance for a bar not yet shown, so both cases stay consistent. A view without a column header simply reports its current width, because there is nothing to measure. The declaration goes in the header with a comment that ties it to passeLetzteSpalteAn. The cash book itself moves the year and payment-kind row above a splitter, drops the fixed width of the left panel, and remembers when the user has moved the border.

Tests should pin down the outcome. With the main window at 990 by 650, in both languages, on a month with entries, the right edge of the VAT amount section must lie within the list's viewport, the date tree must still be visible, and no captions may be cut. With the cash book alone: when it is wide, the tab bar gets at least its size hint. When it is made narrow, the left panel shrinks and the VAT amount stays in view. After a splitter move, a later resize keeps the left panel at the width the user set.